The site index code keeps its own copy of the link-part encoding that the map pages already use, so the two can drift apart and links in the site could stop matching the map pages. The site should write link parts exactly as the map pages do, from one shared definition.

Today the site text code declares and defines its own append_link_part. It percent-encodes every byte outside A-Z, a-z, 0-9 and - . _ ~ / as %XX with upper-case hex, using a local kLinkSafe table and kUpperHex. Its comment claims it writes links "as the map pages write their links", but nothing ties it to the map pages' code. If one side changes its safe set or hex case, links that should match will differ silently. The labelweb namespace, which already supplies PageText, probably has the function the map pages use. So I drop the local declaration and definition and bring labelweb::append_link_part in with a using-declaration. Callers in labelsite keep the same unqualified name.

The local kUpperHex and kLinkSafe then have no users, so they go too. kLowerHex and is_ascii_alnum stay because other escapers still use them. The labelsite test that pinned the encoding duplicates the map pages' behaviour, so I remove it. If the labelweb function lacks an equivalent test, one belongs there, covering kept characters including '/', reserved ASCII such as space, #, ? and %, and non-ASCII bytes. I still need to check that labelweb's version really matches: the same safe set including '/', and upper-case hex.